When a user who is not root saves over a file that another user owns but lets them write (for example a file of root's with mode 0666 in a shared folder), the save fails with "the file's owner or group could not be kept" and the file is left as it was. The user has write permission, so refusing is wrong. Such a save should succeed and the file should keep its owner, group and mode. The existing behaviour should not change in the other cases: the user's own private file stays private, and links in open sticky folders are followed only when trusted.

As I read the test of saves by the user nobody, the save helper apparently replaces the target: it writes a new file, renames it over the old one, and then tries to give it the old owner and group. Someone who is not root cannot give a file to another user. So for the root-owned 0666 file the save stops with "the file's owner or group could not be kept" and leaves the file alone. That refusal protects ownership, but it also blocks a save the permissions allow.

I want a file whose owner differs from the saving user, and which that user may write, to be written in place. That keeps the same inode, so its owner, group and mode stay as they were without any chown. The user's own files keep the replace-and-rename path, which probably stays preferable where it works. I could try to loosen the ownership check and accept a file that changes owner, but that quietly hands another user's file to the saver, which is the outcome the old refusal was guarding against. Writing in place is not atomic. A short write could leave the file truncated, so the in-place path probably needs its own failure handling, and the helper code still needs a look for that.

The test pins this down by recording, for each case, whether the file after the save is the same inode as before. The own 0600 file and the two trusted links must get a new inode, because they are replaced. The root file must keep its inode, and its mode, uid and gid must match the earlier values as they already do. The link owned by a stranger still fails with "Permission denied" and is not touched, so its inode is unchanged too. The root case moves from an expected failure to a success whose content begins with "BM". I also update the header comment so it describes this behaviour.